The test helper that clicks Save and confirms replacing a stored weighing is unreliable. It assumes the "Weighing already stored" question is the next message box. If another box appears first, that box takes the Yes and the real question falls back to its default. The Yes should reach only that question, and the other scripted answers should stay in order.

Today clickSaveReplacing pushes msgbox::kYes onto the front of the fixture's answers deque, clicks Command3D13, and then checks whether shown[before] has the title "Weighing already stored". If it does, that entry is dropped from shown. If it does not, the unused answer is popped back off. Because the deque is order-based, any box raised earlier in the same click consumes the Yes. The replace question then gets its default button, and the pop in the else branch can remove an answer the test had queued on purpose.

I'll give the scripted dialogs a map keyed by title, consulted in MsgBox before the deque. The helper sets the entry for the question title and erases it after the click, so nothing is left behind and the deque is never touched. That removes the need for the else branch. Every box with that title during the click gets Yes, which is probably what callers want. The asked check still needs shown[before] to be the question, so a box shown before it still leaves the question in shown. A test should put an answer in the deque before calling the helper and check that it survives the call, whether or not the question comes up.